The launcher works out the installed DirectX version with its own rule, while the disc programs use a shared one. The two rules disagree: a short, empty or missing version counts as 93 in the launcher but as -1 elsewhere. We want one rule, where unrecognised text means 93, and the launcher should keep its own error box text.

Today `LauncherApp::GetDirectXVersion` reads the DirectX `Version` value from the registry itself. On an open failure it shows "Fail to read register! " and returns -1. Otherwise it passes the text to `LauncherDirectXVersion`, which returns 93 for NULL or anything under four characters and hands the rest to `DirectXVersionFromText`. The shared parser gives -1 for "4.1", "" and NULL, so the launcher wrapper exists only to cover that gap. I'll have the shared parser treat those inputs as "anything else", which means 93. Then the wrapper can go, along with its `<cstring>` and app_text_utils includes, and the launcher can call `::GetDirectXVersion` with its own message.

That removes the launcher's rule test. Its cases ("4.1", "", NULL giving 93, plus the known builds) become the shared parser's test expectations. I still need to confirm that the shared registry reader behaves the way the launcher's did, showing the given box and returning -1 when the key won't open. Any other callers that relied on the parser returning -1 probably need a look too.